Failure injection is split in two. The panel toolkit counts its own service calls against its own throw point and create limit, while the host counts value writes separately. A test that wants to fail "the command's nth call into the host" cannot do so. It has to pick one side, and it cannot report a failure that lands in the scan as cleanly as one in a handler. I want a single fault setting on the host that covers every call the command makes, including panel services, and that records which handler or callback was running when the failure fired.

Right now countCall increments toolkit.serviceCalls. When the count matches toolkit.throwOnCall, it sets toolkit.threw, copies the label of the innermost running handler into threwInHandlerOf, and throws std::bad_alloc. createPanel separately honours toolkit->createLimit. Because the toolkit's counter is separate from whatever the host counts for value writes, one number cannot walk through every call of a script.

I'll move the counting onto the host. The toolkit gets a back pointer, set in attachToolkit next to host.panels and host.toolkit. The toolkit's countCall becomes a thin forward to a shared countCall on host->faults. It passes the running handler's label, or an empty string when no handler is running. A toolkit that isn't attached counts nothing. createPanel reads host->faults.createLimit with the same rules as before: zero refuses, and a positive value is decremented. The Toolkit fields throwOnCall, serviceCalls, threw, threwInHandlerOf and createLimit go away.

Tests then move to host.faults.calls, throwAtCall, threw and threwInside. The toolkit test still has to see seven calls from addAllKinds, an empty label outside any handler, and "button" inside one. The door tests can set one throw point and tell a scan failure ("point scan") apart from a handler failure. A failure in the scan comes after the settings are saved, so the door test's settings expectation has to allow for that.